The state words (已收录, 未收录, 查询失败, 掉收录) are typed out again in the item list, the history link, the history dialog and its legend, and the monitor's "skip already indexed" check. The wording should live in one place, so that the list, history and export always agree. Then one edited word cannot quietly break the comparison that decides which rows get re-queried.

Right now `stateText` in this file returns raw string literals for each `ShownState`. `HistoryLink::rowChecked` writes "掉收录" into the state column by hand. Elsewhere, `applyRowOutcome` writes its own copies, and `Monitor_RunPass` compares `listCell(...)` against the literal "已收录" to decide whether to re-check a row. Nothing ties these copies together. A changed word in one spot would make the monitor re-query indexed rows, or make the history disagree with the list.

I'll define the four words once, as `inline constexpr std::string_view` constants next to the row-state enum, and use them everywhere. That means `stateText` and the history dialog's `verdictText` return `std::string_view` instead of `const char*`. So `qs` should take a `string_view`, and every caller of `stateText` needs a check that it doesn't depend on a NUL-terminated pointer. "正在查询" and "未查询" stay local because they are not result states. A test should check that each `ShownState` and `CheckVerdict` maps to the same constant the list writes, and that a row showing `kStateIndexed` is skipped when not checking all.